Several data-entry screens in the canine survey handle field-level keys and focus changes through one eventFilter override per class. Each filter compares the watched object against every field, casts events by hand, and repeats the "leaving the field, not the window" focus-reason check that another class copies as its own helper. The filters are hard to read and easy to break when a field is added. The sample address look-ups should keep exactly today's behaviour (street keys, code hint, block exit, owner clearing), but each field's reaction should be declared next to that field.

Today SampleAddressLookups installs itself as an event filter on codLograd, descLograd, quadra and proprietario, and eventFilter sorts the events out. A FocusIn or FocusOut on codLograd sets or clears the status hint when a status callback exists. A KeyPress on either street field is left alone if Ctrl, Alt or Meta is held. Enter runs dbeCodLogradEnter or dbeDescLogradEnter and is consumed. A key that changes street text clears the paired fields, and Down or Up moves focus and is consumed. A FocusOut on quadra calls dbeQuadraExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. A KeyRelease of Backspace or Delete on proprietario, while editing with an empty text, calls clearAddressAndDog. Everything funnels through pointer comparisons, and a qobject_cast guards against fields that are half destroyed when their last events arrive.

The problem is structural, not a wrong result. FieldExamGroup and SampleEntryPage have the same kind of filter, and FieldExamGroup keeps its own isFieldMove helper with the same focus-reason test as the quadra branch here. I want one per-widget hook facility, vetra::ui::FieldHooks::of(owner), with onKeyPress, onKeyReleased, onFocusIn and onFocusOut. A FocusChange::WithinWindow option would carry the "field itself, not the window" rule in one place. I am choosing this over a shared base class with a smarter eventFilter, because that would still dispatch on pointer identity and still leave the casts in each screen.

Moving the logic over has to keep its exact semantics. The street key-press callback must return false for modified keys and for ordinary typing, so the line edit still gets them. It must return true for Enter and for the arrows. The paired-field clearing stays before the arrow check, as it is now. The codLograd status hooks are registered only when m_fields.status is set, which matches the old guard. They use no WithinWindow filter, because the old branch reacted to every focus reason. I still need to check that the default for onFocusIn and onFocusOut really means any reason. The quadra exit uses WithinWindow, and that must exclude exactly ActiveWindowFocusReason and PopupFocusReason. The owner's key-release callback returns nothing, which matches the old branch: it never consumed the event.

The half-destroyed case the qobject_cast handled now becomes FieldHooks' job. It should stop calling callbacks once a watched widget is going away, and the lambdas capture `street` by pointer. I will check how FieldHooks ties hook lifetime to the widget and the owner before relying on it.

Other things have to change with this. The eventFilter declaration comes out of the header, and the QFocusEvent include goes from this file since nothing casts focus events any more. FieldExamGroup drops isFieldMove and its filter. SampleEntryPage moves its Enter-to-Tab filter into per-widget key-press hooks. Any other screen still overriding eventFilter for field events probably wants the same treatment later, but that is not required here.

A test should pin down several behaviours. Enter on codLograd and on descLograd reaches the matching handler and the line edit does not see it. Ctrl plus a letter reaches the line edit untouched. A text-changing key clears the paired street field, and Down and Up move focus forward and back. The codLograd hint appears on focus in and clears on focus out. A quadra focus loss with ActiveWindowFocusReason or PopupFocusReason does not run dbeQuadraExit, while a Tab-out does. Backspace on an empty owner field clears the address and dog only while editing.